Browser-style GIF export is slow on long or large animations. Before anything is written, every frame's data is checked, and then every frame is decoded again to draw it. All of this runs on one thread, and the image data is copied a byte at a time through the file window. On a multi-core machine most cores sit idle.

Decoding should use the available cores, following the existing threading settings, and a single-threaded run must stay possible. The output and the failure behaviour must not change: the first frame that cannot be decoded is still the one reported, salvage still keeps the frames before it, and interruption still works. Memory use should stay bounded.

Today `BrowserCheckFrames` walks the frames in order. For each frame it pushes the sub-block bytes into a vector one `At(s)` call at a time, then calls `DecodeLzw` with a null output just to count pixels. `BrowserRender` does the same gathering inside `BrowserDecode` and writes indices, then de-interlaces and draws. Both passes are serial. `BrowserDecode` also reports failure by calling `Fail`, which throws, so it can only run on the calling thread. Another file is rewriting `DecodeLzw` itself to be faster, but the frames still go one after another.

The natural unit of parallel work is a frame: each frame's LZW stream is independent. Only the composition onto the canvas depends on the frames before it. `At()` goes through the shared file window, though, and that window probably cannot be touched from several threads. So I want a per-frame reader that reads the whole sub-block chain with one `ReadAt` on the underlying file and then squeezes the size bytes out in place with `memmove`. That makes the read usable from any thread and cheaper than copying byte by byte. For this I record `codeSize` and `dataEnd` during `BrowserWalk`, which has already followed the chain to its terminator. If the file changes after the walk, a size byte could point past the span, so the squeeze loop must check `s + 1 + n > span` and return false rather than read out of bounds.

Because workers cannot throw, `BrowserDecode` becomes const and returns bool. In the check pass each worker records a reason in a per-frame `why` slot: Interrupted, CannotRead, OutOfMemory (caught `bad_alloc`) or FrameUndecodable. Back on the calling thread, the first failing index picks the outcome. Interruption goes to `Fail`, a read failure becomes a CannotRead failure carrying errno (or EIO when errno is zero), and memory exhaustion rethrows `bad_alloc`. Otherwise the old rules still hold: frame 0 gives FirstImageUndecodable, and a later frame either throws or, under `Salvage`, trims `Frames` and `browserImages_` to the frames before it. This relies on `DecodeFrames` returning the lowest failing index and the frame count when none fails. I still need to confirm that is its contract. Zero-pixel frames are still accepted whatever their data.

For rendering, I could decode all frames up front, but that holds every frame's indices at once. Instead I decode in batches of `threads` frames, each with its own data, indices and rows buffers, and then compose that batch in order on the calling thread. Only one batch is held at a time. Inside a worker any exception becomes `decoded[j] = false`, and the composing loop turns that into a FrameUndecodable failure at the right frame. The stop flags are checked per frame while composing and between batches, and `k` has to stay accurate for the existing catch and report code.

`BrowserThreads` gives 1 when `OwnThreads` is off. Otherwise it uses `DecodeThreads` if set, or else `hardware_concurrency`, clamped to at least 1. The header declarations need updating: const, bool returns, and comments saying these are callable from any thread.

Tests should show that output is byte-identical with one thread and with many. They should cover an interlaced frame, a corrupt middle frame under salvage (frames kept up to it, with the same damage record), a corrupt first frame giving FirstImageUndecodable, and a zero-sized frame with garbage data passing. They should also cover frame counts that are not a multiple of the thread count, so the last short batch is exercised.